A barcode scanner acting as a keyboard should just work in the main window. Today a scan typed while the page area or the side channel has focus goes nowhere useful. Scanned numbers should reach the search panel and trigger a search. When focus moves to a search field, its side-panel group should open if it is collapsed, so the user can see what is being searched. When an EAN has a wrong check digit, the user should get a short status-bar hint that the number was searched as typed, rather than a silent failure or a blocking message box.

SearchPanelBinder currently wires the search fields, list boxes and buttons to the presenter. FocusField just calls setFocus on the line edit. When that field sits inside a collapsed group of the side panel, focus goes to a widget the user cannot see. The binder also has nothing that listens for scanner input outside the fields, and nothing that can tell the user about a bad check digit.

For scans I want a ScanWatch helper that watches the window and a list of scan areas and hands a finished code to m_presenter.ScannedNumber. I only create it when the widgets include a window and at least one scan area. That keeps binders built without them, probably in tests, unchanged. The main window supplies the page-area control and the side channel as scan areas. For the hint I add a showHint callback to SearchPanelWidgets instead of opening a message box, because a modal box would interrupt the scan flow. The main window routes it to a new StatusHint pane in the status bar. ShowWrongCheckDigit formats a translated line with the number. SelectFieldText lets the presenter select the text it wrote, so the next scan replaces it.

To open the collapsed group, I walk up the field's parents until I find a SideGroup whose parent is a GroupBar, and I stop at the first such pair. If the group is closed, I call OpenGroup with its index in Groups(). I chose this over having the binder hold a reference to the bar, because the walk needs no extra wiring and does nothing for fields outside a group. The indexOf result is cast to int. That is fine here because the group was found among the bar's children, but the check has to be on the parent relationship. A missing index would be -1.

Tests should check that FocusField opens a closed group and leaves an open one alone, and that the wrong-check-digit hint carries the number and does nothing when showHint is unset. They should also check that a scan over a scan area reaches ScannedNumber, and that no watcher exists without a window or scan areas.